When device work holds the exit signal, a stalled HTTP exchange (an update check that gets no reply) currently keeps running after exit is requested. Only active exchanges should be allowed to finish. A stalled one should still abort once it has gone quiet for the client's cancel-stall interval, so shutdown is not blocked indefinitely.

An existing test shows that the exit signal's cancel aborts a stalled exchange, and the failure text is "Operation was aborted by an application callback". Holding the device exit signal is meant to let in-flight exchanges of that session keep going after exit. My guess is that the abort callback checks whether the exit is held and, if so, never aborts. That means a server that never answers could stall shutdown. The fix I want is not to ignore the hold altogether. Instead, the hold should be honoured only while the exchange is making progress. Once the exchange has been quiet for the configured stall time since the exit, it aborts. The client already exposes that interval as SetCancelStallMs, which probably needs to be applied in the transfer progress callback.

The test sets the stall time to 300 ms, enqueues a stalled reply, holds DeviceExitSignal, and cancels ExitSignal once the request is stalled. It expects the same abort failure message. It also checks that DeviceExitSignal itself is not cancelled. Then it releases the hold and resets the exit signal.